An animation does not keep its frame alive. If the application deletes that frame and lets it go, the next SetTime on the animation must still return D3DRM_OK and have nothing to move, rather than crash or touch freed memory. Today that path is untested.

The test LinearClosedAnimationsAndKeysThatReplace already checks that keys are interpolated, that a closed animation wraps, and that SetOptions with both D3DRMANIMATION_OPEN and D3DRMANIMATION_CLOSED returns D3DRMERR_BADVALUE. It never checks what the animation does with its frame once that frame is gone. The frame is not held, so after scene->DeleteChild and frame.reset() the animation's pointer probably dangles, unless the frame tells the animation when it is destroyed or the animation holds only a weak link. I still need to look at how the animation stores its frame. If it holds a raw pointer, I'll have the frame's destruction clear it, or switch to a weak reference.

I'd rather not have the animation AddRef the frame. That would hide the problem and would also change who owns what, which other code may depend on. The test should delete the child from the scene, drop the last reference, and then call SetTime(0.5f), expecting D3DRM_OK. That pins down that a lost frame counts as "nothing to place" and not as an error.